Button and check box captions, and list entries, are always drawn at full size. When a caption or entry is wider than its control, the text runs past the edges, overlapping neighbouring widgets or the list's scroll squares, and it looks broken. Text that does not fit should be drawn smaller so that it stays inside its box, still centred where full-size text would be, both horizontally and vertically. Text that already fits should look exactly as it does now. A test should check that every window's button and check box captions land inside their boxes.

Right now every widget draws text through Gui_DrawText at scale 1. CaptionLeft centres the caption using its full Text_GetWidth, so a caption wider than w ends up with a left edge before the box and a right edge after it. Ibutton, Icheckbox and Ilist all assume the text fits. The fix belongs in the shared text helpers, not in each widget. I need a way to compute a fit scale from the text width and the available room. It should return 1 when the text fits, and also when the room is zero or negative, because shrinking to nothing or to a negative scale makes no sense. Gui_DrawText and CaptionLeft then each take an optional scale that defaults to 1, so existing callers keep working.

Shrinking text also changes where it sits vertically. Callers pass `top` as the top of a 32-pixel line, so text drawn smaller would ride up toward the top. To keep it centred I'll move it down by half the height it loses, 16·(1−scale), rounded to a whole pixel to avoid blurry placement. The shift applies only below scale 1, so full-size drawing stays exactly as it was. CaptionLeft likewise centres the scaled width, truncated to an int.

On the widget side, buttons and check boxes fit into w minus a small margin on each side. The button's shadowed draw has to pass the scale to both copies of the text. List rows fit into the width that is left after the indent and either the scroll squares or a margin, depending on no_buttons. In tests, for every window shown by itself, each captioned button and check box should produce a Text_Draw whose left edge is at or right of the box and whose scaled width ends within the right edge, with a half-pixel tolerance. A helper that reports the drawn box of a string would also help pin down the vertical centring.